The main form tracks its progress with a handful of separate yes/no flags: closing, identification started, officer identified, laser check running, registration running. Nothing stops two person steps from overlapping while a dialog or wait handles events. A new card does not end the step on screen. A retried officer identification can reuse the token, card or PIN from an earlier pass. Timing is read from the system clock directly, so spacing rules and retry pauses cannot be tested.

I want three things. The form should run one step at a time, with a clear notion of where it stands. Each identification pass should start clean. Tests should be able to supply their own clock.

Today the form answers "where am I" with several booleans. `FClosing` is set in `FormClose` and read by `IdentificationAbandoned`. `FIdentificationStarted` keeps `FormShow` from starting `Timer1` twice. `FOfficerIdentified` is set at the end of `Timer1Timer`. The person steps guard themselves with their own flags: `FLaserCheckRunning` for the laser check, and `FRegistrationRunning` with a custom-deleter `unique_ptr` that resets it. Each flag only blocks its own button. A registration and a laser check can interleave, and a step can outlive the card it started for, because the dialogs and waits inside them (such as a 100 ms spacing sleep) let clicks and card events through.

I am folding all of this into one state value for the whole form. The values are: created, identifying, ready, one value per person step (laser check, webcam capture, registration, override code), and closing. `OfficerIdentified` becomes a switch. It is true for ready and for every step, and false for created, identifying and closing. I considered keeping the booleans and adding a "step running" flag beside them. I rejected it because the combinations they allow, such as closing while identified while registering, are exactly what goes wrong.

Each step's handler holds a scoped guard. On a button press the guard takes over the form only if the state is `Ready` or `Created`. Otherwise `Running()` is false and the handler returns. That covers a second press of the same button as well as a press of a different step's button. Routines the step calls can join it without beginning anew. On exit the guard restores the earlier state, but only if the state still equals its step. Two edge cases matter here. If the form was closed mid-step, the guard must not overwrite closing. If a card arrived mid-step, the card handlers must be able to end the step first. So `PersonCardInserted`, `PersonCardReadDone` and `PersonCardRemoved` hand the form back from laser check, webcam capture or override code. Registration keeps running until its own end, which is why it works on a copy.

For time, the form takes a clock reference in its constructor, defaulting to the steady clock. Both uses go through it: `NowMilliseconds` replaces the free `MonotonicMilliseconds` for `FLastValidateLaserTick` and the press spacing. `WaitHandlingEvents` replaces `PauseHandlingEvents` for the login and identification retry pauses, and probably the laser spacing wait too. The old pause quit early when the form was destroyed. I need to check that the new wait behaves acceptably there. The `QPointer` check in `IdentificationAbandoned` still runs right after the wait, so a destroyed form is caught either way.

`IdentifyOfficer` loops. Right now an earlier pass's `FProviderAccessToken`, `FOfficerSmartCardResult` and `FProviderPINCode` survive into the next pass, and into a restarted identification. I am clearing all three at the top of every pass, so a refused PIN cannot ride on stale values. Alongside this, the "insert a card" text is defined twice, once here and once in the registration file. I am replacing both with one notice helper that sets the text, raises the panel over the card box and shows it. The override check should also tie itself to the person generation, so a new card voids it.

Tests should pin down several behaviours:
- A second press of a button while its step runs does nothing.
- A card insert during a laser check returns the form to ready.
- Closing during a step leaves the form closing.
- `OfficerIdentified` holds only in the ready and step states.
- An identification retry after a refused PIN does not reuse the earlier token or card.
- With a fake clock, the spacing rules measure from `FormCreate`, and the retry pauses can be stepped without real waiting.